A sparse tensor can claim a huge shape while storing almost nothing, for example 200^4 cells backed by a single entry. Asking for its dense values then tries to allocate gigabytes. The only guard today is against a cell count above size_t's maximum. Expanding a sparse tensor to dense should be refused with the usual table-budget error whenever the shape exceeds the per-table cell budget. The same cap should apply wherever such a dense layout would be built, so a small document or model cannot force an enormous allocation.

Right now dense_values on a sparse tensor computes the cell count from the shape. It returns an internal error only if that count does not fit in size_t, and otherwise allocates the full vector through try_alloc. That means a shape that is large but still fits is allocated in full, even though the sparse entries justify none of it. The budget constant kMaxTableCells currently lives as a local inside parse_table_budget. I'll hoist it into cell_budget.hpp so the tensor code and other callers can share one cap. Then I'll add a public Tensor::check_dense_layout that multiplies the extents with __builtin_mul_overflow, saturates to the u64 maximum on overflow, and returns NrError::table_budget naming the shape. dense_values calls it before allocating. Dense tensors always pass, because their cells already exist.

Making the check public matters because other paths build dense layouts too. Bank recomputation can check every table up front, and the pair-table deposit path needs the same cap on its grid shape. Tests should cover several things. The exact message for [200, 200, 200, 200] comes out of both check_dense_layout and dense_values. try_values returns the TableBudgetExceeded kind. Overflow saturates. A shape of exactly 2000×1000 passes. A shape of 2000×1001 is refused when sparse but accepted when dense.